When the desktop has no working browser, the manual button, the 説明書 menu item on F1 and the home-page button do nothing visible. The user gets no page and no word about why, and has no way to find the manual on their own. In that case each of these should show a plain message that says where to look: the full local path of the manual's index page, or the home page's address. When a browser opens normally, no message should appear. The main-window tests should also cover this, and their fresh-start tab order should match the current form.

Today the desktop layer's openUrl returns nothing, so the main window hands off an address and moves on. The manual button (Button8), the ManualAction behind F1 and the home-page button (Button7) all work this way. The platform call probably reports whether a handler was found, but that answer is dropped before it reaches any caller. On a machine without a browser the click simply vanishes.

I want openUrl on DesktopServices to return a bool, and each of the three callers to react to a false result with a message. The message uses showMessage, not showError. A missing browser is not a fault of the program, and the text is meant to inform: here is the file, or here is the address. Internal errors stay reserved for real bugs. I considered checking for a browser before trying, but nothing reliable can be asked of the desktop in advance. The only honest signal is the result of the attempt, so the attempt always happens and the message only follows a failure.

The real implementation and the fake both follow the new signature. The fake still records every address in openedUrls and returns the inverse of a new noBrowser flag, which stays false by default so existing tests keep passing. Every other caller of openUrl needs a look so nothing else ignores the result by accident.

For the manual, the message has to carry the absolute local path, the same path the program tried to open, so the user can paste it into a file manager. For the home page it is the full https address. F1 and the button must produce the same result, which suggests they share one routine. A failed attempt must give exactly one message. A later successful attempt must give none, so nothing is left over from the earlier failure.

The test is data-driven, with rows for the manual button, the F1 action and the home-page button. Each row carries a std::function that drives the fixture and the text the message must contain. That needs QAction and the functional header. Qt 6 probably registers the std::function column type by itself, and that is worth confirming when it builds. With noBrowser set, the test asserts one opened URL, one message, and no errors. It checks that the text contains the expected suffix or address. For local paths it also checks that the text contains openedUrls[0].toLocalFile(). Then it clears the fake, turns noBrowser off explicitly rather than trusting clear() to reset it, repeats the same action, and expects no message.

Separately, the fresh-start tab order check in the same file no longer matches the form. A HalfLifeListButton now sits between ComboBox4 and Edit1, which probably comes with the half-life list dialog work, so the expected sequence gets that entry. The list is also reflowed into rows of four so it reads more easily. The rest of the order, and the wrap back to RadioGroup1, stays as it is.